The play queue keeps its own copy of every song role and its own code for answering them, separate from the library song list. The two can drift apart whenever a song field is added or changed. The queue should expose the same song roles as the library list, plus whether a row is the current one, and keep the "songId" name QML delegates rely on.

Today PlayQueue declares its own enum running from Qt::UserRole + 1 through IdRole, TitleRole, ArtistRole and the rest, then IsCurrentRole and SongRole. Its data() repeats the switch over Song fields that SongListModel::data() already has, and roleNames() spells out the name table a second time. Any new song field has to be added in both places, and the role numbers of the two models only match by luck. I'll pull SongListModel's per-song switch and name table out into static functions, songData and songRoleNames, and have PlayQueue call them. I'd rather do that than have PlayQueue inherit from SongListModel, which would drag in its row storage and setSongs.

PlayQueue's enum keeps TitleRole and SongRole as aliases of SongListModel's values, so existing callers still compile. IsCurrentRole goes one past SongRole, which probably assumes SongRole is the last song role; that needs a check. data() answers IsCurrentRole itself and passes every other role to songData. roleNames() starts from songRoleNames, then renames IdRole to "songId", because "id" can't be a delegate property name in QML, and adds "isCurrent". The old switch also mapped Qt::DisplayRole to the title, so I should confirm songData does the same. Anything that uses PlayQueue::IdRole or ArtistRole by name also needs a look. A test should pin down that every song role returns the same value from both models, that "songId" and "isCurrent" are present, and that isCurrent follows currentIndex.